The reference comparison test predates two things. The search can now run on several worker threads, and it can take its random values either from the C library's rand() or from a faster reproduction of glibc's generator. The test still covers only one way of running and would not notice if threads or the generator changed the output. I want it to show that the trace stays byte-identical to the reference with no workers, one or three, and from either random source. A file error or an output failure mid-run must still cut the trace cleanly after whole iterations and report the error.

Today `program_trace` seeds with `std::srand`, hands `run_search` the bare `c_rand` function and returns what was written. `expect_same_traces` compares that against `reference_trace` for three seeds and reports the first differing byte. `run_search` now takes a random stream instead of a function, so the call has to wrap `c_rand` with `stream_of`. More importantly, the search now has two new degrees of freedom, the worker count and the random source. A single comparison per seed no longer shows that the output is right.

I am adding `workers` and `reproduced` parameters to `program_trace`. It sets the worker count before the run and puts it back to -1 afterwards, which probably restores the default. It picks either `rand_stream(seed)` or `stream_of(c_rand)`. It keeps the `std::srand(seed)` call, because the `c_rand` path needs it. The stream header says `rand_stream` leaves rand() seeded with the same seed anyway. Running every seed under every combination would be slow, so I am taking four ways: no workers with rand(), one worker with the reproduced generator, and three workers with each source. Together these cover each source with threads and the single-threaded paths. I am moving the byte comparison into an `expect_same_text` helper. It takes a label so that it names the path, seed and worker count, and the new error test can use it too.

The size cases should give the threads something to split. I am raising the 20-point run to 3000 iterations and the 141-point run to 200, and adding a 1000-point case with 3 iterations. That size probably exercises the loaded-row layout and the scoring of subsets side by side at a scale the smaller files do not reach.

The hard edge case is an error in the middle of a run when the work is spread over threads. Workers may be ahead of the iteration that fails, and none of their output may leak past the failure. I am counting calls to rand() through a wrapper. At the 60,000th call it removes the file and calls `look_at_file_next()`, so the next read really goes to disk. For 30,000 iterations with seed 5, the output must then be exactly a prefix of the full trace, followed by "Erro no acesso ao ficheiro dos dados". The status must be 1, stderr must be empty, and the output must be longer than 200,000 bytes so that the failure really lands mid-run. The full trace must continue with "nr pontos:" right where the prefix ends, which shows that only whole iterations were written.

Output failure gets the same check. I am adding a small streambuf that accepts 300,000 bytes and then fails every write through both `xsputn` and `overflow`. The run must return 1, and stderr must read "Erro na escrita dos resultados". What the buffer took must be over 200,000 bytes and must be the start of the full trace. I rewrite the file before each sub-case, because the first one deletes it.

Both error checks run for 0, 1 and 3 workers. Each of them re-seeds, so the reference prefix holds. The `doomed_file` and `calls_left` globals live in an anonymous namespace, because the wrapper has to be a plain function pointer to fit `random_source`. At the end the worker count goes back to -1 so that later tests are unaffected.